HATCH, WIPEOUT and IMAGE entities read from DXF files are kept as raw records and never appear in the rendered picture. They only show up as "not drawn" types. Hatches should show their fill or pattern lines, wipeouts should mask with the background, and images should show their frame, so drawings look as authored.

Today, in `Reader::fillRaw`, a raw entity only gets extra description when it is a VIEWPORT, which receives a viewport view. Every other foreign type, including HATCH, WIPEOUT and IMAGE, keeps just its references and type name. The renderer therefore has nothing to draw for these and reports them as not drawn. The raw entity now has a slot for a hatch shape, and the renderer draws any drawable shape. The reader's job is to fill that slot from the record's tags: `dxfReadHatchShape` for HATCH, and `dxfReadImageFrame` for WIPEOUT and IMAGE, with the wipeout flag set when the type is WIPEOUT. I add these as another branch next to the VIEWPORT one rather than modelling a real hatch object, because these records stay as written.

Malformed counts must not fail the read. A HATCH with nothing usable yields a shape without loops, which probably counts as not drawable, so the entity is still listed as not drawn. Tests should pin that a valid hatch, wipeout and image each get a drawable shape, and that a truncated HATCH loads without error.